The stereo parallax test table is harder to read than it should be. Each case carries a cube-layout field that is always zero, so it tells the reader nothing and pushes the convergence distance one slot further along in the positional initializers. The expected offsets are written as bare products, which format awkwardly and repeat the same arithmetic across many rows. I want the table trimmed to the values that actually vary, with the expected offsets easy to read at a glance. The cube cases should still state plainly which layout they render. Test behaviour must not change.

Right now `ParallaxCase` holds a name, projection, method, sphere position, the expected horizontal and vertical offsets, width and height (defaulting to 1024 and 256), an `int layout = 0`, and `zeroParallax`. No entry in `kParallaxCases` sets `layout` to anything but zero. The test body only reads it when `c.projection == 3`, where it writes it into `scene.videoPost["ORBELOVP_CUBE_LAYOUT"]`. So the field describes something that never varies. Its only visible effect is that `PanoramaConvergedOnTheSphere` has to spell out `1024, 256, 0, kDistance` to reach `zeroParallax`, and that stray `0` is hard to read.

I will drop the field and write the cube layout as a literal zero at the one place it is used. I will add a short comment there saying that zero is the default horizontal cross, with six faces for each of the two eyes. That keeps the intent visible without a table column. I could keep the field and pass it for only the cube rows, but a knob that no case turns is just noise. If a second layout is ever tested, it is easy to bring the field back.

Removing a member from a positional aggregate shifts everything after it. The converged-panorama row has to lose its `0`. Otherwise `kDistance` would be one initializer too many and the code would not compile, so that row cannot be missed. The cube rows stop at width and height (`1024, 384`), and the dome rows stop at `512, 256`, so neither reached the layout slot. Their meaning stays the same.

The expected values are currently written as `kParallax* kPanoX`, `kParallax* kPanoY` and `kParallax* kDomeScale`, with the star hugging the left operand. That is probably the formatter reading the product inside a braced list as a pointer-like declarator. It looks wrong, and the same product is repeated across six rows. I will name the products once, next to the scale constants they belong to. `kPanoParallax` and `kPanoVertical` go under `kPanoX`/`kPanoY`, and `kDomeParallax` goes under `kDomeScale`. I am making them `const double` rather than `constexpr`, the same as the existing `kCubeOffset` just below, which is built from `kSeparation` and `kDistance`. I have not checked that `kParallax` is usable in a constant expression, and `const` does not depend on that. The numbers are exactly the same products, so every expectation keeps its value.

The comment on the panorama constants already explains that the offset there is horizontal. The new names add "Parallax" versus "Vertical", so `PanoramaSideMethod3` reads clearly: there, the whole offset moves into the vertical component. The side case for method 0 keeps its zero expectations as they are.

No new test is needed, because this is a readability change to the test itself. What matters is that every row keeps the same projection, method, sphere, expected offsets, image size and convergence distance. In particular, `PanoramaConvergedOnTheSphere` must still get `kDistance` as its zero-parallax distance and keep zero expected offset. The cube rows must still render with layout zero and a 1024 by 384 image. I will build the test and run the parameterised suite to confirm each case still passes unchanged.